When root writes a dictionary or a dump to a name in a sticky folder that anyone may write to, as /tmp is, the output is written through whatever sits at that name. If another user has placed a link there, root's output replaces or creates the file that user chose, such as one of root's own files in a folder only root can reach. Root's write should refuse such a link, explain why, and leave every file and folder as it was. Root's own links there should still work. A plain file another user left there should be replaced by one root owns, with the permissions any new file gets.

Today FindOutputTarget follows links to find the file to write, and WriteFileAtomically writes there without asking who owns the link. It also keeps the permissions of a file it replaces, as AReplacedFileKeepsItsPermissions requires. On a system where fs.protected_symlinks is on, the kernel already refuses to follow a link of another user's in a sticky world-writable folder. Where that setting is off, nothing stops root's output from going through a link planted in /tmp to a file of root's, or to a name that does not exist yet.

The fix I want lives in FindOutputTarget. At each link it meets, it should stat the folder the link lies in. If that folder has both the sticky bit and write permission for others, and the link's owner is not geteuid(), it refuses with a message that names the link's uid, saying "a link of another user's (uid N)". When the link was reached through earlier links, the message should also say so. I considered refusing every link with O_NOFOLLOW. That would break a caller's own links, which the code deliberately supports, so I limit the rule to links in shared folders whose owner is someone else. I also let the kernel follow the whole chain once with an O_PATH open. If it answers EACCES or EPERM, the output is refused too, so that where the system's own rule is stricter, for example for a folder it may not search, we do not try to get around it. A chain that ends at nothing is left to the later steps, because a missing final file is a normal case.

Edge cases matter here. The refusal must hold whether the planted link points at an existing file or at a missing one, and in the missing case nothing may be created. It must also hold when root writes to a link of its own outside the shared folder that leads into it: mine.dic pointing at shared/x.dic. A separate case is a plain file, not a link, that another user left with mode 666. Keeping its mode and owner would let that user keep writing to root's output. So the replacement should be a fresh file owned by the caller, with the mode any new file gets, while files of the caller's own keep their mode as before. Whether the writer already behaves this way still needs a look, and I need to make sure the rename path does not carry over the old mode or owner for a file of another user.

The tests that plant links or files need root and a second uid. I use helpers from tests/util/posix/second_user.h: SecondUser(), which returns -1 when this cannot be done, so the test skips; MakeSharedFolder; and FolderNames, to compare a folder's listing before and after.

In the unit tests for WriteFileAtomically, I pin down three things. First, each planted-link case fails, its error contains the uid text, victim/target.txt still reads "precious", the listing is unchanged and the link is still a link. Second, without root, a link of the caller's own in a shared folder is followed, and the file it names gets the new bytes. Third, a 0666 file of another user's, written under umask 022, ends up as a regular file owned by geteuid() with mode 0644.

The tool tests cover the same refusal from the command line. The build and dump commands, given -o pointing at such a link to victim/.profile or to a missing file, must exit non-zero, print the reason, leave the profile untouched and create nothing.